When the program is started with "Répertoire=courant", the path fields show the host's working directory, but the file lists do not follow them. The lists and fields should both open where the program was launched. This should hold across units, and for an unnameable directory the nearest parent DOS can name should be used. If the launch directory is on no unit, the fields should match the lists.

Today, in Gestion_Fichiers::etape_repertoire, the COURANT branch converts QDir::currentPath() through hote_vers_dos. It falls back to repertoire_courant() and writes that text into Chemin_srce and Chemin_dest. The current unit and directory in the unit table are never taken from the process at startup, so the lists can show one place while the fields show another. I plan to declare a startup function in the header, next to the other current-directory helpers. It walks up from the process directory until hote_vers_dos gives a path and the directory exists. Then it records that unit and directory as current, moves the process there with QDir::setCurrent, and returns the DOS path. It stops at "/" and returns nothing. An empty path, meaning the directory has disappeared, also ends the walk.

main calls this function right after TableUnites::instance().charger(). I choose to adopt the directory once at startup instead of patching etape_repertoire alone, because the lists are built from that state. etape_repertoire then falls back to the lists' own paths when the process is on no unit. The test should cover four cases: a subdirectory, another unit (D:), a name containing ':' that must resolve to its parent, and a directory outside every unit, which should land on "c:\". In each case every field and list path must agree, the unit combo must match, and no question dialog should appear.